Setting a stored additional-cost line's quantity to the value it already has changes its charged amount. A line stored at 100.00 for three seats comes back as something other than 100.00, because the unit price is derived from the amount and does not always multiply back exactly. Re-entering the same quantity should leave the stored amounts exactly as they were.

Right now clsAddCost::setQty always stores the new quantity and calls price(), even when the quantity hasn't changed. A loaded line's unit price is its amount divided by its quantity. For 100 across 3 that is a repeating third, so recomputing qty times unit price can drift off 100.00. Any edit path that writes back the existing quantity therefore silently reprices the line. The simplest fix is an early return in setQty when qty equals m_qty: nothing has changed, so there is nothing to recompute. I'm choosing this over rounding inside price(), which would alter how every line is priced, and over storing a more precise unit price, which is a bigger change.

The exact comparison of doubles is fine here because the value being checked is the one already stored. The AStoredLineKeepsThePriceItWasChargedAt test should insert a second row (3 seats, 100 incl.), call setQty(3) on it, and expect Amount() to still equal 100. The existing case, where changing the quantity really does reprice the line, should still pass.